In the comma dialect, the row reader finds every single-value cell by searching for its end, and only then reads the value. Single values are the commonest cell, so the survey and the conversion scan their bytes twice. The value should be read where it is found, in the same pass that finds the cell's end, as pixel lists already are. The results must not change.

Today only image cells are read in place. The conversion's read_at hook checks for KIND_IMAGE and reads the pixel list into the event's slot. The survey sets no read_at at all. For every value cell, survey_value, claim_value and write_value call cell_value on the span the row reader found, which means the bytes are searched for the end first and then parsed.

I'll add cell_value_at. It reads "[[X]]", where X is a number number_at reads whole, and accepts it only when a comma or the line's end follows. It returns the cell's end with the value and int_form, or null. On null the cell is found the usual way, so anything odd (exponent forms, "inf", "]]x", "[[]]") keeps its current reading. RowCell gains value and int_form. The survey hooks it in for channels that are unset or KIND_VALUE and not skipped. The conversion dispatches on kind. The three value readers use cell.read when it is set. The test should pin two things. The end must land where the row reader would end the cell, or be null. When it is not null, the value and int_form must match cell_value in DIALECT_HDF5, including -0.0 and an integer-form cell.